Zero-initialised `struct stat` locals in the file readers and writers, and the `rlimit` in the tests, are declared in a form spread over several lines. It reads like a block or function body rather than an initialiser. I want these declarations to read plainly, in one consistent style, without changing behaviour.

In `readInputFile` the `info` struct is declared with an empty brace initialiser. The formatter breaks that brace onto its own lines, so it looks like a stray scope right before the `::stat` call. The same shape appears in `statOf`, in `OutputFile::open` and in the test helpers. There the `rlimit` built from `limit` is split across four lines. Writing `= {}` (or `= { limit, limit }`) still value-initialises every field, so `st_mode` stays zero when the call fails. The formatter then keeps it on one line. I prefer this to wrapping the declarations in formatter-off markers or touching the formatter config, because the syntax itself reads better.

While I'm in this file I'm also adding an explicit include of `<algorithm>`. Probably something here uses a standard algorithm that currently arrives only through another header; I still need to confirm which one. Nothing observable changes, so the existing tests on `readInputFile`'s refusal paths and the FIFO check should simply keep passing unchanged.